Building a geometric transfer function for a large source grid is slower than it should be. The multi-threaded fill is held back by many small memory-protection system calls as each thread's heap grows row by row, and by a double division per bin. The conjugation and the finiteness check that follow still run on one core over about a gigabyte of values. The core-counting code is also copied between files. I want this faster on many cores, with output bit-for-bit identical and error messages naming the same source, microphone and bin as now.

Right now the geometric TF path allocates the outer levels of the array up front. It then spreads sources over the cores with a local OverCores helper that sizes itself with a local UsableCores built on sched_getaffinity. Each worker reserves a row per microphone and fills it bin by bin, computing the phase as shift times 2π times bin divided by param.nfft. The Dravik job count repeats the same affinity query. In the TF finishing code, ConjugateTF and the non-finite scan in FinishTF are plain serial triple loops.

The worker threads allocate from their own glibc arenas. A new thread heap is reserved large but only made writable a page at a time, so a gigabyte of rows filled across threads costs an mprotect call for roughly every page. Raising M_TOP_PAD to a thread heap's largest size, 64 MiB, while the fill runs makes each new heap writable in one go. Pages are still committed only when touched. I'll wrap this in a small RAII guard in the anonymous namespace that sets the pad on construction and puts back the C library's default of 128 KiB on destruction, so the restore also happens if the fill throws. mallopt is process-wide, so for that window other threads see the larger pad too. Restoring to the library default rather than to a saved value assumes nobody else tuned it. I also want to check whether setting M_TOP_PAD switches off glibc's dynamic mmap threshold for the rest of the run, since that would outlive the guard.

For the division, I don't want to pre-scale by a reciprocal in every case, because that changes rounding for general nfft. When nfft is a power of two, 1/nfft is exact and x*(1/nfft) equals x/nfft bit for bit, so I'll pass the per-bin step into a generic fill lambda as a callable. The power-of-two check picks multiply-by-reciprocal or the original division once per slice, and the inner loop keeps no branch. The check treats nfft of zero as a power of two. That case probably fails validation long before this point, and even if it doesn't, x*inf and x/0 agree for every double x.

UsableCores and OverCores move into a shared base header under vesk, and DravikJobs uses it, keeping its cap at kMaxDravikJobs. The shared OverCores has to keep the current behaviour: one slice per usable core, no more than count/64 threads, a serial fallback when that comes to one, and the first worker exception rethrown after all workers join. ConjugateTF then splits sources across cores, since every element is independent.

FinishTF needs care because its message names the first bad src, mic and bin in serial order. Each slice stops at its first bad source, which is its lowest. A mutex-guarded minimum across slices gives the globally lowest bad source. A serial rescan of just that source then finds the mic and bin and throws the same text as before.

Tests should check that geometric TF values are identical to plain division for a power-of-two nfft and for one that isn't. They should plant non-finite values in several sources spread across different slices and check that the reported src, mic and bin match the serial answer. They should confirm an exception from a worker still surfaces, and that DravikJobs returns the same count as before.